With several recorder windows open, one window tears down the others' sound. Stopping playback, the metronome or recording, or closing the window, resets every output port, and closing releases all of them. Pressing play with a multi-track song or the filter on opens every output port, which wakes synthesizers the song never uses. Incoming system messages end up in takes, and SysEx dumps are echoed back out even when nothing is recording. Each window should open, reset and release only the ports it uses. Dumps should be recorded only while recording, and the piano display should clear once its ports are reset.

Today the window opens ports through `openPort`, which skips a port that is already open and sends local control off via `prepareOpenedPort` only on a fresh open. Nothing tracks who opened what. So stop paths call `ports::resetAllOutputDevices()`, and `handleDestroy` adds `ports::releaseAllOutputDevices()`. `togglePlay` guesses at the ports it needs: without the filter, and with the highest track at 0 or 0xFFFF, it opens the default port; otherwise it opens every output device. When another window is playing, stopping here silences it, and closing this window can pull its ports away.

The root cause is that ownership is global. I want each opener to own its holds: `playPorts_` and `metronomePorts_` as `ports::PortHolds` in the window, and through's holds kept in the event path as `throughPorts()`. Reference-counted holds beat the "is it open already" check. That check is what let one window piggyback on another's open and then reset or release it. A reset then covers the union of this window's held ports, deduplicated so no port resets twice. Releasing goes per holder, so another window's ports stay untouched.

For play, the ports come from the song. `songPorts` maps each event through its track info to a port, falling back to the default port. With the filter on, the valid `outputPort` of each rule is added, since a rule sends there besides the track's port. That way an external-port song starts no local synth. Preparation must run on every start, not only when the port is first opened. Another window may have opened the port first, so `preparePort` sends local control off and the channel setting on all 16 channels each time. The player thread gets `setResetPorts(playPorts_.held())` so that at song end it resets only those ports. Its fallback to resetting everything presumably covers callers that never give a set.

Ordering matters on stop. `applyThrough()` must take its hold before `playPorts_.releaseAll()` or `metronomePorts_.releaseAll()`. Otherwise a port both use would close and reopen in between. If the metronome fails to open a window, its hold must be released right there. After a reset, the piano display still shows notes, and reports queued before the reset may still arrive. So I post `displayResetMessage` to myself, which clears the piano only after those reports are handled. `songEnded` posts it as well, because the player did the reset.

Input handling has two smaller faults. `handleInput` takes status bytes of 0xF0 and up, such as song position or real-time bytes, into the take. I drop them there. `handleInputDump` routes dumps through `routeEvent`, so a dump goes back to the device that sent it and gets filtered too. Now a dump is inserted straight into the song, and only while recording and only when framed by 0xF0 and 0xF7 with at least two bytes. Its track is the output port matching the input's instrument, or the default port. Its sequence is the current event count, and it is placed by `findInsertPosition`.

Tests should pin down a few things. The played port set follows track infos and filter rules, and the default port covers tracks with no port. Stopping in one window leaves another window's held ports open and unreset. Closing releases only this window's holds. A port shared by through and playback stays open across stop. The display-reset message clears the piano. Dumps outside recording, or unframed ones, are dropped, and system bytes never reach the song.